The rule for how a move updates the state word (king and rook moved bits, the mover's double-step file) exists twice. One copy sits privately in the move-application code. An identical inline copy sits in the engine's header, which the expansion uses for every child. Any later rule fix has to be made in both places, and if the two drift apart, search and real play will disagree about castling rights or en passant. The rule should live in one place, owned by the rules side, and everything should use that single definition.

Right now the move-application file has an anonymous-namespace function, nextState. It sets the king-moved bit for either king and sets the rook A/H moved bits when a rook leaves file 1 or 8. It clears the mover's double-step file, then sets that file to toX when a pawn moves two rows. makeMove calls it in two places. In the castling branch the caller ORs in the mover's castled bit, and the ordinary move path uses the result as is. The engine header has stateAfterMove with the same body, marked inline so the expansion stays cheap. So the rule is duplicated on purpose, and nothing forces the two copies to stay the same.

The rule belongs to the rules layer, not the engine. So I'm moving stateAfterMove into the move-application header as an inline function, beside MoveOutcome, and documenting that castled bits stay with the caller. I'm deleting nextState and pointing both makeMove call sites at stateAfterMove. The engine header drops its copy and includes the rules header instead. I could have had the rules code include the engine header, but that would make the rules depend on the engine, which is backwards. Keeping it inline in the header keeps the per-child cost the same as today. The new home needs an include of cstdlib for std::abs. The engine header probably got that from elsewhere, so I should check whether it still needs its own include. Also, nextState took the piece as std::int8_t while stateAfterMove takes int; that conversion is harmless.

The behaviour must not change at all. A test should pin this down by comparing states after the same moves as before. Cases to cover: a rook leaving file 1 and file 8, a king move, castling (moved bits plus the castled bit), a pawn double step setting the file, and a following move clearing it. Search results for a fixed position should match what they were before.